When a run ends because a hardware step fails (for example, with no chassis connected), the run stops in the first test but the user is never told. After such a run, one closing message should say which test did not finish.

Today a failed step records the run's end as Failed, and the first ticked test (Mixed Class in the test without a chassis) becomes the test where the run ended. Later tests never start, and the test `FailedProcedureEndsTheRunOnce` even checks that the prompter stays silent. The run ends correctly, but the only sign of the failure is the log and status line. I want one message once the run has wound down. It formats `Note_Test_Step_Failed` with the tree name of the test that ended the run. It probably carries the failed step's own text after that, which is why the test only checks that the message starts with it.

The message has to come once per run, not once per failing step. So only the first failed step of an active test should count. A chassis loss has its own path and should not also produce this note. I am changing the existing test: it now requires exactly one message, built from `Tree_Mix_Class`, and still requires that command 133 goes out once, that the end is Failed and names Mixed Class, and that the view is idle afterwards.